When moving, linking or unlinking a file fails, the reason we report can be garbled or lost, especially for file names with non-ASCII characters. The reason should carry the system's error text exactly as given, so users can see why the operation failed.

In moveBetween, FileOps::link and FileOps::unlink, a failure builds the Reason from qPrintable of the QFile's errorString. That converts the message, which usually contains the path, to local 8-bit text. Any character the locale cannot encode is lost. It also yields a pointer into a temporary that dies at the end of the statement. If Reason keeps that pointer rather than copying, it probably dangles. Either way the message the user sees can be wrong.

I want to hand errorString to Reason as a QString so the text stays intact and nothing points into a temporary. Reason then needs a constructor that takes a QString and stores it, and I still need to check whether one exists. The other places that build a Reason from a QString probably deserve the same look. A test should make a move or link fail on a file whose name has non-ASCII characters, then check that the reason text matches QFile's errorString exactly.